The database window tests still refer to commands by string name ("ANewNode", "MIChangePassword" and so on). Commands are being moved to typed identifiers, and the name-based lookup on the main form is going away, so these tests need to follow. A typo in a string only shows up when the test runs, and checking one name at a time means a failure names just the first bad command. The tests should refer to commands and database menu entries in a way the compiler checks. A failing state check should list every command that is in the wrong state.

The database window tests look up commands by their object names. CommandEnabled takes strings like "ANewNode" or "MIDatabaseInformation". The add-command icon check builds a name from a string array and passes it to Host().Command. The shortcut checks in closingTheWindowFreesTheEngine call Form().Command("ADeleteNode"). Elsewhere TMainForm::Command(const QString&) is being removed. Actions are now built from CommandDefinitions with a TCommandId, and the MI* database menu entries are reached through DatabaseEntry(TDatabaseEntry). So every string lookup in this file stops compiling. The file has to move to TCommandId and TDatabaseEntry.

Most of the work is mechanical. Each CommandEnabled("AFoo") becomes CommandEnabled(TCommandId::Foo), and Command("ADeleteNode") becomes Command(TCommandId::DeleteNode). The three MI entries, ChangePassword, DatabaseInformation and UserManagement, are not in the command table. They go through TDatabaseEntry, so the fixture probably needs a CommandEnabled overload that takes a TDatabaseEntry, or an equivalent. This also means they can't share an id list with TCommandId values. In the big lists I split them out into their own single checks. I still need to confirm that overload exists in the test support code.

For the icon check I keep the ten add commands in their current order. As written, the array is byte, integer, longint, float, string, seq, blob, currency, double, date, which is the order the key rows list them in. The order in the window's own add-command table differs, so I must not reuse that one. The array holds C::AddByte and so on, with a local alias C for TCommandId.

The loops with QVERIFY2(name) deserve more than a plain swap. A loop stops at the first wrong command, and the message is just the string. Instead I'll use fixture helpers, Disabled(ids) and Enabled(ids). Each returns the object names of the listed commands that are in the state the caller doesn't expect. Then QCOMPARE(fixture.Disabled({...}), QStringList()) passes only when every listed command is enabled. When it fails, it prints every offender by name at once. The main form test is getting a similar InState helper that matches on isEnabled() and collects objectName(). The window fixture can probably wrap that, though I need to check where it lives. Reading these lines takes care: "Disabled(x) == empty" asserts that x is enabled, and "Enabled(x) == empty" asserts that x is disabled.

The sets must stay the same as before, apart from moving the MI entries out. In commandStatesFollowTheSelection the final enabled group keeps FileFlush, Replace, Find, LocateID, FindBroken and FileCloseAll. The three database entries get separate checks there. In the read-only test, DatabaseInformation must stay enabled while ChangePassword and UserManagement stay disabled. The ordinary-user test keeps its three checks, with DatabaseInformation and UserManagement off and ChangePassword on. In the closing test, after all windows go away, the shortcut checks should still read "Del" for DeleteNode and "Ctrl+V" for PasteKey.

No behaviour changes here, so the tests should pin down what they pinned before: the enabled state that follows each selection, read-only mode and user rights. The shortcut restore on close stays pinned too. Since the ids are typed, a misspelled or renamed command now fails at compile time instead of showing up as a confusing null-action crash during the run.